The read-write mutex tests include one that locks in a self-deadlocking upgrade as if it were part of the contract. It passes only because another thread releases a read hold it never took, and only within a short timing window. I want it out of the suite so the suite checks real behaviour and stays deterministic.

Today one test, AWriteRequestUnderOwnReadWaitsForThatRead, has a worker take a read hold on the mutex and then call osAcquireMutexWrite. The main thread waits for the worker through UntilSomeoneWaits and expects it not to finish within 30 ms. The main thread then calls osReleaseMutex on the worker's behalf and expects the state in Record(m) to return to 0. Two things bother me about this. First, it makes a documented limit into something the suite enforces, so any later change to how upgrades behave would look like a regression. Second, it depends on one thread releasing a read hold owned by another, and on a timing bound. That is the kind of fragility I am also removing elsewhere, for example the /proc polling in the process test.

I could rewrite the test so it avoids the timing check, but the cross-thread release would still sit at its centre. So I am dropping the test entirely instead of reshaping it. The surrounding tests, such as ReleasingAFreeMutexSignalsIt and NullHandlesAndFailuresOnTheWayIn, stay as they are. I still need to check that Runner, UntilSomeoneWaits and Record have other users in this file, so that removing the test does not leave helpers unused and trigger warnings.